Several end-to-end window tests save screenshots when POLLIX_SHOT_DIR is set, and each keeps its own copy of that routine. The copies already differ: some create the folder or process events first, others do not. Screenshots should be taken one consistent way in every test, including new ones.

In this fixture, shot reads POLLIX_SHOT_DIR and returns if it is empty. Otherwise it creates the folder with mkpath, runs processEvents so the window is painted, grabs the widget and saves it as name.png inside the folder. The transfers-window test has its own shoot routine that skips two of these steps: no mkpath, no event processing, and it builds the path by string concatenation. A new hand-in end-to-end test would add a third copy. The fix is one shared saveShot(QWidget*, name) in a support header.

I keep shot here as a one-line forward to saveShot, so the existing calls and alertShot do not change. The shared helper should probably keep this fixture's fuller behaviour: make the folder and process events before grabbing. I still need to confirm that. The transfers test switches from passing a reference to passing a pointer to its window. Tests should save nothing when the variable is unset, and write the file into a folder that does not exist yet.